Reading a LandXML file leaks memory. The parser keeps a document of its own for the entities declared in the file and leaves it to the caller, and we never free it. Each read should release everything the parser allocated, so repeated imports don't grow the process.

The parser context is held with a custom deleter, ContextFreer, which only calls xmlFreeParserCtxt. With a SAX-driven parse, libxml2 can still build a small "SAX compatibility" document in c->myDoc to record declared entities. xmlFreeParserCtxt does not free myDoc, because ownership of that document passes to the caller. So any file that declares entities probably leaks that document on every read. Freeing it in the deleter, before the context is freed, catches every exit path: normal completion, early refusal, and error returns. The alternative is to free it at each place the parse finishes, which is easy to miss on one branch.

The deleter's null check is not strictly needed, since xmlFreeDoc returns at once on null, and myDoc stays null when nothing created it. xmlFreeDoc also needs tree.h. I should make sure nothing else takes ownership of myDoc or frees it, or this becomes a double free. A test should parse a document with an internal DTD entity declaration under a leak checker and come out clean.